The test helpers that write synthetic DNG and HEIC files take a small settings struct named "…Spec", and each test fills in a local variable called `spec`. In test code "spec" reads like a test specification or expectation rather than a description of the file to generate. The struct only says how the file is laid out: sensor size, orientation, preview size and format, and whether the pixel data is cut short. I want these helper types and their variables named for that meaning, consistently for DNG and HEIC. The generated files and every test's behaviour must stay exactly the same.

Today `writeDng` takes a `DngSpec`, and the three internal helpers take the same struct under the parameter name `spec`. `setCommonTags` reads `spec.orientation`. `writeRawIfd` reads `spec.width`, `spec.height` and `spec.truncatePixels` to size the mosaic and decide how many bytes of the strip to store. `writePreviewIfd` reads `spec.previewLongSide` and `spec.previewAsJpeg` to scale the preview and choose between a JPEG strip and a bitmap. `writeDng` branches on `spec.previewLongSide > 0`: with a preview it writes the preview IFD and then the raw one, and otherwise it sets the common tags on the raw IFD directly. None of that logic is wrong. The problem is only the vocabulary.

Inside a test file, "spec" is ambiguous. It sits next to `EXPECT_*` calls and `SCOPED_TRACE`, where a reader may take it for the expected result instead of the input. What the struct really holds is the shape of the file to write: its dimensions, its orientation tag, whether it has a preview and in what form, and whether the pixel data is truncated. "Layout" says that. Because the HEIC helper uses the same pattern, `HeicSpec` should become `HeicLayout` at the same time, so the two fixtures stay parallel.

I could keep the old name as a type alias, or rename only the type and leave the `spec` variables alone. An alias leaves two names for one thing and never forces the call sites to change, so the old word would linger. Renaming the type but not the variables keeps the mismatch I am trying to remove. A straight rename of both the struct and every parameter and local is cheap because this is test support, and it keeps the vocabulary uniform. In the test fixtures' `dng` helpers I also rename the parameter to `layout`.

Behaviour must not move. The field names stay as they are: `width`, `height`, `orientation`, `previewLongSide`, `previewAsJpeg` and `truncatePixels`. Only the struct name and the variable names change, so the defaults in the header are untouched. Calls such as `writeDng(dng, {})` still value-initialise the struct and compile unchanged. No TIFF tag, byte count or branch in the writer depends on a name. One place needs care: the concurrency test used a variable called `dngSpec` next to a HEIC variable named `heic`. I need to pick a name there that doesn't collide and still reads naturally.

The rest of the work is mechanical. The DNG writer header needs the new struct name and the new signature for `writeDng`. The photo decoding tests, the raw decoder tests, the EXIF date tests and the imaging concurrency tests all build these structs and need their locals renamed. The HEIC writer and its header probably need the matching rename of `HeicSpec` and the parameter of `writeHeic`. That code still needs a look to confirm its field names, such as `exif` and `orientation`, which the tests already use. Afterwards I should search the whole tree for "DngSpec", "HeicSpec" and stray `spec.` uses, so nothing is left half-renamed.

No new test is needed, since nothing observable changes. The existing tests are the check. They must compile against the renamed types and keep passing with the same expectations: preview long sides, developed sizes under orientation 6, the colour of the developed mosaic, and EXIF dates read from JPEG, HEIC and DNG files.